When the user hides columns in the grid with the field chooser, the grid remembers them per dataset. If the same dataset is then reopened with a different SQL query, the hidden names are still applied to that query's columns. Each query's fields should start with their own columns. The remembered hiding should come back when the original query is reopened.

Right now TmmDBGrid keys the remembered hidden fields only on the dataset pointer. In LinkActive, when the link goes active, it checks that FHiddenFields is not empty and that FHiddenFieldsOf equals DataSet(), then hides those fields before the columns are built. SetFieldsVisible clears the list only when the dataset differs. So a query object reused for a different SELECT inherits the hiding, even though its fields have nothing to do with the choice the user made. Forgetting the list on every close would be wrong: reopening the same query with a new parameter value must keep the choice.

I'll record the upper-cased names of all the dataset's fields when the user hides fields. Hiding then applies only while the dataset has those same names, and both LinkActive and SetFieldsVisible use one predicate, HidesFieldsOf. A different query leaves the list alone, so switching back restores the hiding. The test runs a TELE/FAM query on the same FQuery and expects both columns, then reopens the city SQL with its str parameter set and expects the earlier shown set.